When a request is cut off, either by a timeout or because the connection ends first, the report stores the partial request exactly as it arrived. Any credentials in its headers then end up in the report. The partial request should be recorded with credentials hidden, the same way complete requests already are.

Today `SlaveService::run()` joins the received `lines` and stores them raw under "partial" whenever the request is incomplete and some lines were received, so an Authorization value goes into `m_report` verbatim. `SlaveRequest` already builds a masked copy of the head while parsing. Rather than write a second masking pass here, I feed the partial lines to a throwaway `SlaveRequest` and take `maskedHead()`. The return value of `parse()` doesn't matter in this path: an incomplete request will probably be flagged as an error, and all I want is the masked text.

This only works if the masked head covers every line, and today a line that isn't a valid header is copied through unchanged. In `SlaveRequest::parse` such a line should keep the text before its first colon and pass the rest through `maskCredentials`. A line with no colon at all becomes "<hidden>". The original line ending is kept. A bare "Basic" with nothing after it has nothing to hide, so `maskCredentials` should return it as is. Tests should send a truncated request carrying an Authorization header, and a malformed credential line, then check that the "partial" entry shows "<hidden>" in place of the secret for both timeout and early close.